The registry and registration sources do not match the project's formatting rules. Several test calls and header declarations run past the column limit, trailing comments use two spaces before `//` instead of one, and some doc comments are wrapped too wide. Running the formatter today would rewrite these files, so unrelated edits pick up formatting noise and any format check fails. I want these tests and headers to conform to the configured style, with no change in behaviour. Every test must keep checking exactly what it checks now.

In the registry test file, several statements are written on one long line. These include the `registerClass` calls with `"/machine.so"` and `"/user.so"`, the `tree.find(...)` lookup of the InprocServer32 key, and the two `EXPECT_EQ` checks on `RegistryFile` under `XDG_CONFIG_HOME`. All of them go past the project's column limit. The big `EXPECT_EQ(file, ...)` that compares the written `user.reg` starts its string on a new line rather than after `file,` as the formatter wants. Trailing comments such as "names ignore case, as Windows' do" have two spaces before the slashes. The same drift shows up in the registration test, the registration header, the registry header and the activation test. So this is a project-wide formatting pass, not something local to one file.

The cause is probably that these files were written or edited without the configured formatter being run. The fix that keeps things consistent is to run the formatter over the affected files rather than hand-wrap lines. Hand-wrapping would only match the tool by luck and would drift again on the next save. I will accept whatever wrapping the tool produces, including breaking after `=` for the `server` pointer, the chained `edit.tree().create(...)->setValue(...)` calls, and the argument split inside `EXPECT_EQ(RegisterServerEntries(...), E_UNEXPECTED)`.

The one place I must be careful is the exact-bytes comparison of the registry file. That expected text is built from adjacent string literals, and the formatter only realigns them after `file,`. The concatenated value has to stay byte-identical, down to every escaped backslash, quote and newline, because the test compares the whole file. I will check that no literal is split or merged, and that none of the long key paths are broken apart if the tool's string-breaking option is ever on. The same applies to the lowercase path passed to `tree.find`: only its position moves, and its text must not change.

The doc comments in the headers get rewrapped too. In the registration header, the description of what `RegisterServerEntries` writes was laid out line by line, with "per coclass:" starting its own line. After reflow, that list becomes a running sentence. That is a little less scannable, but the content stays the same, and I would rather not sprinkle format-off guards through headers for one comment. In the registry header, the comments on `RegistryFile`, `ReadRegistry`, `RegistryEdit` and `ReadClassesValue` only move words between lines. I will read each one afterwards to make sure no word was lost or reordered. The declarations of `ReadClassesValue` and `RegisterServerEntries` get their trailing parameters moved onto new lines, with signatures unchanged, so callers and the exported ABI are untouched.

The scope is limited to formatting. No identifiers, values, assertions or comment texts change beyond whitespace and line breaks. Other files in the same library that break the limit probably need the same treatment, so I should run the formatter over the whole component rather than only these files. That way the next check does not flag the rest.

No new test is needed. The existing registry, registration and activation suites are the guard: they must build and pass exactly as before. In particular, the exact-file comparison and the case-insensitive lookups show that nothing semantic moved. I will also run the formatter a second time and confirm it makes no changes, which pins these files as conformant.